The allocation-counting test shim is much longer than what it does. Each allocator override spreads a one-line body over several lines, and the check on the report's write result takes a three-line block that holds only a comment. Since the rest of the test support is being tightened, this file should become just as compact. Every override must still count exactly as now, and the count file must still be written the same way.

Today the shim replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one increments `allocations` and forwards to a `__libc_` function. aligned_alloc and posix_memalign forward to `__libc_memalign`, and posix_memalign reports ENOMEM when the result is null. free forwards without counting. At exit the destructor `report_allocations` formats the count with snprintf, opens the path with mode 0600, writes, and closes. The write's result is tested against zero only so the compiler does not complain about an ignored return value, and the empty block explains that a missing count is what the test will notice. None of this is wrong. The file is simply verbose next to the other helpers, which are being folded into single-line bodies as well.

I'll turn the five simple overrides into one-liners and leave posix_memalign on several lines, since it has three statements and a conditional return. I'll drop the stray blank line before free. The write check becomes an empty brace pair with the comment trailing it. I keep the comparison itself rather than discarding the result some other way, so the ignored-result warning stays quiet exactly as it does now. Every call target, the counting, the NULL handling and the report format stay identical. No test needs to change: the existing tests that read the allocation count should see the same numbers, and a build without new warnings confirms the write check still does its job.